NEWNEWS answers from the NNTP server miss articles from message bases that record no arrival time, which is common with JAM. Those articles look infinitely old, so clients asking for news since a date get nothing. Such articles should be judged by the time they were written.

Today SendNewNewsList walks articles from newest to oldest. For each one it builds a day stamp from the DateArrived and TimeArrived fields, and it stops the loop as soon as that stamp falls before since_days. When a base leaves DateArrived at zero, StampDays gets a zero date and probably returns something far in the past. The newest article then breaks the loop at once, and the list comes back empty. I want to fall back to DateWritten and TimeWritten whenever DateArrived is zero. I swap the date and time together so a written date never gets paired with an arrival time.

I test only the date for zero, not the time, because a midnight arrival can have a zero time and still be valid. If both arrival and written dates are zero, the article still looks old, and I accept that. Written times can come out of order, so the early break may end the scan sooner than it should. That is a looser result, but still far better than an empty list. A test should use a base with zero arrival fields and check that recent articles are listed while old ones are not.